When two copies of the game share a score file, a victory overwrites the stored best score even if another copy, or a hand edit, has meanwhile put an equal or better record there. The game also reads a score file of any size in full. A save should never lower the stored record. An oversized file should be refused instead of being trusted.

Right now `readBestScore` takes every line from `ScoreFile::load`. `finishVictory` writes `scoreLines_` back with a plain `save`, so nothing compares against what is in the file at that moment. Another copy of the game can therefore lose its better record to ours. The score file now reads under the folder's lock and saves only over a worse record. The round has to use that and follow the outcome. On reading, it takes the lines from `read`, keeps them, and throws "Unable to insert a line" when they are not the whole file. That matches what `load` reports for a file beyond `SizeLimit`. On saving, `saveBest` returns lines, and I adopt them as `scoreLines_`. When nothing was written, the file's first line is the real record, so `BestScore` and `bestText_` are reset from it and the display shows the record that matched or beat ours.

I keep the existing comment about a failed save leaving the watch on, since a throw still skips what follows. Tests should pin down that an equal or better record in the file is kept and shown as the best, and that an oversized file raises the insert-line message.